The `count` command only prints "F Folders & L Links". A script that wants the numbers has to parse that sentence, while `list` can already emit JSON. Passing `--json` to `count` is refused today as a bad argument. `count --json` should print a small JSON object with the folder and link counts. The help text should document it and also say that `list --json` folders carry a "row".

Right now `count` builds its parser through `parseSource`, calls `form->count` and writes a fixed "%1 Folders & %2 Links" line. `count --json --from opera a` is even one of the refused cases in the bad-arguments test. `list` already offers `--json`, so the obvious fix is to give `count` the same option and have it print {"folders": F, "links": L}. The option needs registering on the parser before `parseSource` runs, since parsing happens inside it. The output is just two integers, so I can pick the format string on `isSet("json")` and fill it with the same `arg` calls. Pulling in a JSON serializer for two numbers seems unnecessary.

In the help table, the `count` entry gets "[--json]" in its usage and an options paragraph where it has an empty QString today. The `list --json` paragraph should mention "row" on folders, because the list output now carries it. In the test, the refused-argument case that used `count --json` must be replaced by another bad option, such as `list --stats`. The test should pin down the exact `count --json` output for the opera hotlist, which is two folders and two links, including the spacing and the trailing newline.